Two of our tools that read one input, either a file or a connection, each parse the same arguments with their own copy of the same code. That covers the transport options, unknown options, extra files and file-plus-connection conflicts. The copies can drift apart. I want this handled once, with identical messages and exit status in every tool.

Today both the dumper's main and parse_args in the other tool follow their own options with the same chain. They call take_transport_option, and a nonzero status from it is returned. An argument that starts with '-' and is longer than one character gets "unknown option … (see --help)" and status 2. A second file gets "more than one input file given" and status 2. Anything else becomes opt.file. After the loop, each tool refuses a file together with link.used. I'll lift this into the shared frame-input code as two functions. One takes a single argument, advances i past a value, and returns 0 or 2. The other does the final conflict check. I keep them separate and don't parse the whole argv, because each tool still handles its own flags first and parse_args must check --format before the conflict.

A lone "-" still counts as a file, meaning standard input, since the size check stays. A test should pin down each diagnostic and status 2. It should also cover a transport option that is missing its value, an unknown option, two files, and a file combined with --connect. I should probably also look for any other tool that still carries its own copy of this code.